Exporting a list to OpenOffice Calc misbehaves when the office runs without a screen (for example, the test office). Showing or hiding the window can fail there and take the saved copy down with it. The document should open out of sight, save reliably, and appear when done.

Today ExportToCalc opens a new document visibly, then calls calc.setVisible(false) before writeCalc fills it. Afterwards, one try block calls calc.setVisible(true) and then SaveDocument. So the empty sheet flashes up first. If the visibility call throws, the copy is never saved, and that error only lands in failure when nothing failed before. I want the office to run screenless in tests and by configuration, and there hiding or showing has no meaning and can break documents. I'll make TOpenOffice::setVisible do nothing when headless. Here, I'll open the document with oomHidden instead of hiding it after the fact.

The save moves into its own try. A save error overrides failure and clears written, because a missing copy is a real failure of the export. The final setVisible(true) goes in a separate try and reports only if nothing else failed, so a window problem can no longer stop the save. A test should export with a headless office and a copy path, then check that the file exists and no error is reported.